The open dialog works out the folder of the chosen file with its own private path-splitting helper, and other parts of the program need the same folder logic. This is duplicated path handling that can drift. Folder extraction should live in one shared place so that every caller behaves the same.

Today TOpenDialog::Execute stores the chosen file name and then sets InitialDir using a FolderOf helper in the anonymous namespace. That helper finds the last forward or back slash, keeps everything up to and including it, and returns an empty string when the path has no slash at all. The logic is generic path handling, not dialog logic, and keeping it file-local means any other code that needs a file's folder ends up copying it. I am moving it into the platform file-system layer as platform::FolderOf. I am not adding a second private copy or exposing it from the UI layer.

The shared version has to keep exactly the current behaviour. That means both separators are recognised, the trailing separator stays part of the result, and a bare filename gives an empty string, so InitialDir keeps its current form. I need to include platform/file_system.h here and declare and define the function there. Tests should pin down paths using "/" and "\\", mixed separators, a name with no slash, and a path ending in a separator.